When a client's event handler ends the control's window (for example by closing the hosting form inside OnToolbarButtonClicked, OnContextMenu or OnDoubleClicked), the control carries on as if nothing happened. It runs the command, shows the menu or zooms the value on a window that is gone. Whatever the event preceded should stop there.

Today ControlBase::FireEvent passes back com::FireEvent's HRESULT, and callers mostly ignore it. During the call it sets up a CallOut guard that keeps the control alive. The toolbar and context-menu callers then look at `overridden` and `window_` afterwards. But `window_` can still be non-null after a client has ended the window, so that check misses the case. The HRESULT says nothing about the window either. The guard already knows whether the window ended, so I'll have FireEvent return `!call.WindowEnded()` as a bool. Events that are frozen or have no event interface return true, so those callers go on as before.

Every caller has to change along with this. The toolbar event needs three outcomes: go on, overridden, ended. An ended answer makes runOneCommand report stopped, which drops the queued commands. Later window checks should use a check that the window is still the control's, not just non-null. A test should close the window inside each handler and check that no command, menu or zoom follows.